The test-support struct that describes a skinned test mesh is named `SkinSpec`. The name says little about what the struct is for, and a reader has to look up the header to learn that it holds the options `buildSkinnedMesh` takes: width, height, depth, joint count, name and weights. Please give it a name that says it is the set of options for building a skinned mesh. Update every test helper and test that uses it so the naming is the same throughout. This is a rename only, and the meshes the tests build must not change.

Today the test-support header declares a struct `SkinSpec`. Its default constructor sets width 3, height 1, depth 0.0, joints 3 and the name "skinnedPlane", and it also carries a `weights` member of type `WeightRows`. `buildSkinnedMesh(const SkinSpec& spec, SkinnedMesh& mesh)` consumes it. The result type is already called `SkinnedMesh`, so pairing it with an input called `SkinSpec` reads oddly. "Spec" could mean a specification of the skin cluster, of the mesh or of the test. What the struct really is, is the bag of options for building a `SkinnedMesh`, and I want the name `SkinnedMeshOptions` to say exactly that.

One alternative is a typedef or using-alias, so the old name keeps working during a transition. That would leave two names for one thing, and every call site lives inside the test tree, so I can move them all at once. I also thought about keeping the name and only adding a comment, but the name is what readers see at each use, so a comment would not fix the problem. A full rename is the cleaner option.

The rename goes well beyond the header. The shared engine-test helper header imports the type with `using testsupport::SkinSpec`, and its inline `buildStrip(const SkinSpec& spec, bool withDataNode)` forwards to `buildSkinnedMesh`. Several test files have their own `using` lines. Some helpers return the struct by value: `strip()` in the framework tests, `fourJoints()` in the limit-influences tests and `deepStrip()` in the tension tests. Fixtures build meshes in `SetUp`, and the snapshot test spells out the full `testsupport::` qualification. Every one of these needs the new name.

I also want to rename the local variables `spec` to `options` in the same pass. If I kept `spec`, the variable name would be a stale echo of the old type name, and a reader would see `SkinnedMeshOptions spec` and wonder whether the two meant different things. The parameter in `buildSkinnedMesh` and `buildStrip` becomes `options` as well. The out-of-line definition of `buildSkinnedMesh` in the support source file needs its signature changed to match the header. That body probably refers to `spec.` members throughout, so I need to check it carefully and rename those references too.

One place needs a little care. In the framework test `EachLayerMeshHasItsOwnTransparency`, the second strip is already held in a variable called `second`. Only its type changes there. The first strip's variable becomes `options`, so the two stay distinct. In `SkinClusterWriteAndUndo`, the continuation line of the weights initializer sits under the old `spec.weights = {` column. Renaming shifts that opening brace, so I should check the continuation alignment, or let the formatter handle it.

No behaviour changes. Field names, defaults and the order of construction stay exactly as they are, so the existing tests are the check here. Every test that builds a strip, a four-joint mesh, a deep strip or a 9x9 plane must compile and pass unchanged. I will not add a new test. Once the build is clean, a grep for `SkinSpec` across the repository should find nothing left, including any comments or documentation that mention the old name.